The shell's public interface still declares members that nothing uses any longer: an error reply on the page reply, a visibility query on the window, and an event emit that takes a parsed JSON value. They make the API bigger and harder to read, and they suggest that callers have a choice they never take. Remove them, leaving one way to emit events.

Right now PageReply offers ok, err and refuse. Window has is_visible for the interface thread. AppHandle has two ways to emit: emit takes a Json, turns it into text with page_json_text, and passes that to emit_text. Events go out as JSON text, since the comment beside emit_text explains that writing the payload into the script cost memory in the web process. That makes emit_text the real path. ShellSink already calls emit_text, so emit, and ShellSink's own emit_event wrapper, are probably only leftovers. I found no callers of err or is_visible either, though a project-wide search still needs to confirm that before I delete them.

I remove the declarations and their definitions: the GTK Window::is_visible, AppHandle::emit, and ShellSink::emit_event. The comment from emit moves onto emit_text, so the note that a name that is not an event name returns false is kept. I am not adding overloads or deprecation shims. The build is the test: any caller I missed will fail to compile. The behaviour of emit_text stays the same.